Several control test files each define their own copy of a message-recording page and an app-setup helper, and the copies are drifting apart (one counts by control id, one doesn't). Tests should share one definition so that the helpers behave the same everywhere.

In this test file, an anonymous namespace holds a RecordingPage (a Wnd that appends every Message to a log and offers Count(msg)) and an AppFirst struct that calls testing_gui::EnsureApp() in its constructor. Another control test file has nearly the same page, but its Count also takes an optional id that it matches against LoWord(wParam). The skin-painted dialog in the widget tests is duplicated in the same way. I want one shared RecordingPage and AppFirst in a test-support header under controls/. The tests then pull them in with using declarations and keep the names they already use. A shared base class is not worth it when the copies are almost identical.

The shared Count probably needs to keep the optional id with a default of -1. That way this file's calls with a single argument still compile and count every message of the given type, while the other file's filtering by id keeps working. Once the local copies are gone, nothing in this file should still need the vector of Message directly. The tests themselves stay unchanged, so they should pass as they do now. I still need to check that Count(msg) behaves the same here.